The specimen report's trend image draws the 20 °C dissipation factor on an axis that always starts at zero. When a specimen has a negative corrected value, that point falls below the axis and is lost from the printed chart. The archive window's trend charts already stretch the axis down to take in negative values, so the report and the screen disagree for the same data. The report chart should scale its axes the same way the archive charts do, and that scaling should be defined once so the three charts cannot drift apart again.

Today SpecimenTrendImage builds its own two value axes. The capacitance axis is centred on the middle of cLow and cHigh, with a half-width that is the largest of 1.2 times half the spread, 1 % of the middle and 1e-6. The dissipation axis is fixed at 0 to dHigh × 1.25, or 0 to 0.1 when dHigh is not positive. The loop tracks only dHigh for Df20, so nothing tells the axis how low the points go. A negative Df20 is appended to the series but lands outside the range. The archive's DrawTrend and DrawTemperatureTrend compute the dissipation range as min(dLow × 1.25, 0) up to max(dHigh, 0) × 1.25, with the same 0.1 fallback. So the three copies already disagree, and the report is the one that is wrong.

Fixing only the report's range would leave three copies of the same block, which is how they drifted in the first place. I would rather move the axis construction into one shared helper in its own header. It takes the chart, the x axis, both series, their lows and highs and the two titles. It creates, adds and attaches both value axes and returns them, because DrawTrend still colours each axis to match its series afterwards. The report then passes dLow as well. I start dLow at 0 and take the minimum of it with every Df20, so it stays at or below zero and only pulls the axis down when a value is really negative. The archive copies set label formats (%.5g and %.3f), and the report's never did. Whether the shared helper sets them decides what the report's labels look like, and I need to check that result.

While I am in these files, the same Utf8 and Html helpers are defined in anonymous namespaces in several translation units. They belong next to Q and G in qtgbk.h, which is already the edge between byte strings and Qt strings. So I move them there, drop the local copies, and add the include wherever they are used. The header comment should then mention UTF-8 as well as GBK.

A test should build a report whose Df20 series holds a negative value and check that the dissipation axis minimum sits at or below it. An all-positive series should still start at zero. With no positive values the upper bound should be 0.1. The capacitance half-width should never be narrower than 1 % of the middle value.